When an input in the backtest window changes after a run, the results pane is disabled and the summary says to run again. But the charts keep their full colours, so an old price or equity chart looks just as current as a fresh one. Stale charts should look visibly faded until the results match the inputs again, either after a new run or after the change is undone.

Right now `BacktestWindow::UpdateStale` disables `splitResults` and swaps the summary text when `ResultsStale()` is true. That greys labels and tables, because disabled widgets draw their text grey. A QChart paints its own series and axis colours, though, so disabling the parent has no visible effect on the plots. I will give `BacktestCharts` a call that sets the opacity of each chart's QChart, for the price, equity, drawdown and null views. I use 0.35 when faded and 1.0 otherwise. Another option is to clear the charts, but that throws away context the user might want to compare against. Restyling each series would mean tracking its colours. Chart opacity is one setter per view and is easy to undo.

`UpdateStale` returns early while `running_` is true or there is no `result_`, so it can leave charts faded when a run finishes. `ShowResult` therefore also has to un-fade the charts, next to the place where it re-enables `splitResults`. The window source needs to include the charts header. In the existing stale test I check that `chtPrices` has opacity below 1.0 after the cost changes, and exactly 1.0 once the cost goes back to the value the results used. I also add a stale screenshot, taken after setting `spnCost`, so the faded look can be checked by eye.